On a league match day the match screen lists every division at once, each under its own heading. With more than two divisions that is too many games to follow and the table no longer reads well. Players want to see the first division plus one other at a time, and to step through the remaining divisions with a single control that says which division comes next ("Ver Nª divisão"). The control should wrap back to the second division after the last one. It should not appear for state championship groups or when a league day has only two divisions.

Right now `monta()` walks `m_.diajogo.jogos` and, each time `painel(g)` returns a new positive panel, inserts a bold heading row that spans every column. The heading reads "Nª divisão" for leagues and "Grupo N" otherwise, and the games go beneath it. Every panel stays visible at all times. On a league day with three or more divisions the table piles all of them together, and nothing lets the player cut it down.

I'm going to add a toggle button to the clock row, after the stretch that follows the minute label. It gets the object name "trocadivisao" so a test can find it, and it never takes focus, because the screen reacts to keys and a focused button would swallow them. While `monta()` builds headings on a league day, it records each division number in `divisoes_` and stores that number on the heading item under `Qt::UserRole`. Then a separate `mostradivisoes()` hides rows. It scans the table, takes the current division from the latest heading it has passed (headings are the rows whose column span is greater than 1), and hides every row not in division 1 or in the chosen `segunda_`. I'd rather hide rows than rebuild the table. `linhadojogo_` maps each slot to its table row and `atualiza()` depends on it, so rebuilding per click would invalidate those indices. Hiding keeps every row in place and leaves the score updates working.

The click handler moves `segunda_` forward and wraps back to 2 once it passes the last recorded division, using `divisoes_.back()`. It falls back to 2 if the list is empty, though the button is hidden in that case anyway. The button's text always names the division the next click will show, so after the last one it reads "Ver 2ª divisão". `monta()` resets `segunda_` to 2 and clears `divisoes_` on every build, so a new day doesn't carry over a stale choice.

On edge cases, the toggle only shows when `m_.controledia.tipo == kLiga` and more than two divisions exist. With two or fewer, or on a group day, nothing is hidden, because the hide condition includes `troca`. Rows before the first heading keep division 0. With the toggle active they would be hidden, which I expect never happens since games fall under a heading. The wrap logic assumes the divisions are numbered consecutively from 1. That is probably true for league panels, but it's worth a look.

The header needs `<vector>`, a forward declaration of `QPushButton`, the new members and `mostradivisoes()`. The test should build a four-division human world, start the day, and check three things. First, the button is visible. Second, the visible headings are "1ª divisão" and "2ª divisão" and the button reads "Ver 3ª divisão". Third, clicking cycles 3, 4 and then back to 2, with the label updating to match each time.